Several end-to-end test files each carry their own copy of code that opens a SQLite database file and reads rows or a single value. The copies differ in how they report a NULL column or a failure, and none of them waits when the file is busy. The tests need one consistent way to read the database files.

In this header, countOf opens the file read-only, prepares `sql`, steps once and returns the first column as an int64, or -1 if any step fails. Other test files repeat the same pattern. IntegrityCheck reads PRAGMA integrity_check. The account test has its own Select, and it renders NULL as "NULL". The user-area fixture has a rows helper that reports failures through ADD_FAILURE. The sys test has rowsOf, which returns {{"error"}} on failure and renders NULL as "". None of them sets a busy timeout, so a read that meets a lock fails at once.

I want these copies replaced with one shared harness helper that all the files use. It should set a busy timeout and give back rows, an error string, or a single optional value. countOf then takes the optional value and turns it into a number with std::atoll, keeping -1 when nothing comes back. That needs <cstdlib>, and this file no longer needs <sqlite3.h>. One edge case is that a non-numeric text value becomes 0 with atoll. Tests should check that the counts still match and that integrity_check still gives "ok" for both files.